The animation test for the template view only checks that, after each animation step that yields a new frame, the window matches a full render. It does not check which areas of the viewport are asked to repaint. A step could repaint far too much, or repaint when the frame did not change, and the test would still pass. The test should pin down that a step which keeps the current frame requests no paint at all, and that a step with a new frame repaints only the places of the shown animations.

Right now the loop in the TemplateViewAnimations test calls AnimSchritt, skips the step if it returns false, and otherwise processes events and compares the grabbed window against RenderFrame. That proves what ends up on screen is correct, but it says nothing about how much gets repainted. A regression that calls update() on the whole viewport, or that updates on every tick even when the frame is held, would go unnoticed, and the test name promises that only the frames are repainted. To check that, I'll install an event filter on view.viewport() that adds each QPaintEvent's region into one accumulated QRegion and returns false so painting goes on normally. I'll clear it before each step and then call processEvents for every step, not just the ones that changed, so that stray updates get flushed and recorded.

Two expectations follow from that. First, the region is empty exactly when AnimSchritt returned false. Second, the region minus the union of GetAnimRect(0) and GetAnimRect(1) is empty. Only those two rects count, because the trailer's animations consist of a single truck, so they never produce a new frame and have no place to repaint. SCOPED_TRACE(k) moves ahead of these expectations so failures report the step index. The existing pixel comparison stays as it is for changed steps. This needs the QPaintEvent include.